The memo-file fuzz target (.FPT and .DBT) reads every block of its input, up to a few thousand. On a file with many small blocks, each input therefore costs far more than a short one, which slows fuzzing. Each input should cost about the same whatever its block count, while still reading blocks across the whole file and the one just past its end.

At the moment the target works out a block count as file.size() / memo.BlockSize() + 1, capped at 4096, and calls memo.Read on every block from 0 through that count inclusive. Each read is wrapped to swallow EDatabaseError. A file built from tiny blocks can therefore force thousands of reads per input, and those reads dominate the run time. The cap also means blocks beyond 4096 are never reached on larger files. Dividing by BlockSize() assumes it is never zero, and on a damaged header I can't be sure of that.

I'll compute the uncapped block count with the divisor clamped to at least 1. From that I derive a step of blocks / 64, with a minimum of 1, so about 64 block numbers are sampled evenly across the file. After that I read `blocks` itself, the first number past the end, so the out-of-range path is always exercised. The try/catch goes into a small lambda so both call sites share it. A short file still gets every block read, because its step is 1. The header comment should now say that blocks spread over the file are read, not every block.